Each astro surface's shadow uniform record is a single process-wide static. It is created from whichever surface's services come first and freed only when the last surface anywhere is destroyed. This ties every scene and device to that first owner's storage. Each surface should own its shadow record and release it itself, so that separate scenes or devices stay independent.

Today AstroSurface holds a static sharedShadow, a 288-byte StorageBinding, plus a static surfaceCount. The constructor increments the count and the destructor decrements it, deleting the record when the count reaches zero. CreateUniform creates the record once, using createUniformBinding(servicesOf(owner)) of whichever surface gets there first. UpdateUniforms writes each surface's ShadowBlock through that record's storage and keeps the returned shadowOffset. selectShadowBlock then patches the shared record's offset before binding. So the record's storage, and its lifetime, belong to no particular scene. AtmosphereManager adds a second dependency: it reuses sharedShadow if one already exists and otherwise makes its own record, so its behaviour depends on construction order.

I'll replace the statics with a per-instance shadowRecord. CreateUniform creates it and the destructor deletes it, and the surface count goes away. The write and selectShadowBlock logic stays the same, just pointed at the instance record. The gas and solid data sets must bind shadowRecord instead of sharedShadow. AtmosphereManager should always create its own record, since dynamic offsets name spans of the storage. The pipelines and meshes that sit in static handles in those files move to device-keyed shared resources in the same spirit.

Tests should check three things. Two surfaces get distinct records. Destroying one surface leaves the other's record usable. The atmosphere manager's shadow binding no longer depends on whether a surface was created first.